The property grid test pulls in Qt headers it never uses. Its pages-and-lists case also sets and checks a caption width that has nothing to do with pages or lists. The report document code has the same kind of stray include. The tests should stay lean and focused on what they are named for, so unrelated API is not tied into them.

Right now the test file includes QCheckBox and QTabBar, but nothing in the test body seems to use either type. PagesCarryListsAndTellWhichWasSelectedOrClicked opens a record, then calls setCaptionWidth(2000) and expects captionWidth() to return 2000, and only after that adds the "Kelionės lapai" traffic page. The caption-width check is not what the test name describes. It also ties this case to a grid API that is probably being simplified or dropped. Keeping it would mean the test breaks for a reason unrelated to pages. The report document source includes QDir, which is probably unused too.

I will remove the two unused includes, drop QDir from the report document code, and delete both caption-width lines. I will leave the rest of the test as it is, still starting with setVxObjectUIO and then adding the traffic page. I am not moving the width check into another test. If caption width is still supported, it deserves its own small test, and I still need to look at whether the grid keeps that accessor. After the edit, the build needs to confirm that nothing else in these files relied on the removed headers through transitive includes.